CDate and IsDate currently parse date strings through their own private route instead of the public ParseDateText. That route trims the text, tries the ISO form, and then falls back to the current locale's reader. This duplicates the public parser and risks the two drifting apart, so a string that ParseDateText accepts might be rejected by CDate, or the reverse. Date conversion and IsDate should give exactly the results ParseDateText gives. Separately, the number-formatting section needs tidying so the file no longer relies on a forward declaration and a reopened anonymous namespace.

Right now `DateTextSerial` sits in the anonymous namespace. It trims blanks, calls `ReadIsoText(text, false)`, and, failing that, runs `DateTextReader(CurrentLocale(), false).Read(text)`. Its comment says it is ParseDateText in the thread's locale, with the one twist that the ISO attempt comes first so the locale is only looked up when needed. CDate and IsDate are its only callers. So the same parsing policy lives in two places, and any fix made to ParseDateText would silently skip these two conversions.

I'll delete the helper and have CDate and IsDate call `ParseDateText(*text)` directly. I still need to confirm that ParseDateText has a one-argument form that uses the thread's current locale and does the same trimming and ISO-first handling. If the single-argument form is missing or defaults differently, that has to be settled in the declaration first. What I lose is the micro-optimisation of skipping `CurrentLocale()` for ISO strings. That is probably negligible, and it isn't worth keeping a second copy of the parser for it. If it turns out to matter, the right place for it is inside ParseDateText, not in a private duplicate.

The error handling in CDate stays as it is: no serial raises TypeMismatch, and a serial outside `IsValidDateSerial` raises Overflow. IsDate still returns true for a Date variant, and for a string it requires both a parsed serial and a valid one. The edge cases to watch are surrounding blanks, ISO strings that the `false` flag treats a particular way, and locale-specific forms, because these are exactly where the helper and ParseDateText could differ today. The switch is only behaviour-neutral if ParseDateText does all three the same way, so I'll check that before relying on it.

While I'm in this file, I'll also clean up the layout of the number section. `FormatDouble` is forward-declared, then the anonymous namespace closes so `RoundHalfEven` and the two `FormatDoubleGeneral` overloads can be defined, and then the namespace reopens to define `FormatDouble`. I'll move those public number primitives below the closing of the anonymous namespace, after `FormatDouble`'s definition. That removes the forward declaration and the reopened namespace. Their bodies stay the same, so there is no behavioural change there, only ordering.

For tests, I want CDate and IsDate checked against ParseDateText on a shared set of inputs: an ISO date, a locale-formatted date under a non-default locale, text padded with blanks, unparseable text (TypeMismatch, IsDate false), and text that parses but gives an out-of-range serial (Overflow, IsDate false). Existing FormatDoubleGeneral and RoundHalfEven tests should pass unchanged, which confirms the reordering is inert.